The multi-page TIFF writer takes its colour setting as a bare int. Callers must remember that 1 means grey and 2 means black-and-white. It also closes its libtiff handle by hand. The colour setting should have a named, type-checked form, shared with the rest of the settings code. Ownership of the TIFF handle should follow the same pattern as elsewhere in the project.

Today MultiPageTiff::AddPage takes an int colourType and compares it against the literals 1 and 2. The header comment still explains those magic numbers to callers. m_tiff is a raw TIFF* that Abandon closes with TIFFClose and then nulls. Meanwhile the PDF writer and the two TIFF reading files each define their own private unique_ptr alias with a closer. I'm moving that alias into a shared base/tiff_handle.h and having MultiPageTiff hold it too. Then Abandon becomes a reset, Open resets it from TIFFOpen, and AddPage uses get(). The `if (!m_tiff)` checks keep working on the smart pointer. Close probably needs a matching update: wherever it hands off or closes the handle, it should go through the owner.

For the colour setting, I'm switching AddPage to the ColorMode enum from output/system_settings.h. This header also gets the new atomic_file path under base/. The enum is the same type the barcode step now compares settings.color against. kBlackWhite selects the 1-bit path and the non-JPEG branch, and kGrey selects single-sample grey; everything else stays RGB. Every caller passing an int has to be converted. A test should write colour and grey documents via the enum and still match imread.